When an encoder finishes without writing its output file, the FAILED line names the file but reads "書き出しに失敗しました。 " with a stray space before the reason. Other export failures probably show the same. The line should read the header, then the reason directly, then end.

Right now each failure site in TExportRun::Run wraps its reason in FailureText before throwing ExportFailure. The cases are a BASS read error other than BASS_ERROR_ENDED, an encoder that wrote nothing, an existing output, and a placement that failed. FailureText probably prepends the "書き出しに失敗しました。" header with a trailing space. That puts the header text into the exception itself, so it is added at every throw site rather than where the failure is reported. I want the throw sites to carry only the bare reason, and the FAILED line to be built where the exception is reported. I have not yet checked the catch or report path, so it needs a look to confirm that it adds the header with no space. I prefer this to editing FailureText's spacing because a reason that already holds its header cannot be reworded or reused cleanly.

Every remaining FailureText caller has to move to the same bare-reason form, or some failures would get the header twice. Tests that match the output-exists text built from kOutputExistsReason should also be checked. The UnwrittenTest case should pin the full line: "FAILED   a.wav: ", the header, the reason with no space before it, and a closing newline, so no stray space and no trailing text can get past it.